In the PDF compressor dialog, the signed-file button reads "Gỡ chữ ký số & nén", but Qt reads the "&" as a mnemonic marker. The ampersand disappears and the next letter is underlined. Button text should show "&" exactly as written, including text that is set later on refresh.

QPushButton treats a single "&" as a shortcut marker. So "🔏  Gỡ chữ ký số & nén", passed to named_button in _build_step3, shows without the ampersand and with an accidental mnemonic. The text also gets replaced each time _refresh_controls runs. That path sets btn_signed and btn_compress from view.signature_button.text and view.run_button.text, which can carry "&" as well. Fixing only the initial label would let a refresh undo it.

One file already has a literal_label helper that doubles "&" to "&&". It is local there, so I move it into the shared widget style code next to styled_label and remove the local copy. Then the compressor dialog, the refresh path and the scanner guide's "CẮT & GHÉP" button can all use it. Tooltips are not parsed for mnemonics, so they stay as they are. A test should check that these buttons display a single "&" and carry no shortcut, both at build time and after a refresh.